The window takes noticeably long to appear at startup. Part of the delay comes from loading the window module, because every function it uses from GTK and WebKit is resolved before anything runs. Startup should be as fast as for a program linked directly against those libraries.

In load_window_system we find the program's own folder, build the path to kWindowModuleFile and dlopen it with RTLD_NOW | RTLD_LOCAL. RTLD_NOW forces the dynamic linker to bind every undefined symbol of the module and its dependencies, GTK and WebKit included, before dlopen returns. Those libraries export and reference a huge number of functions, and a single start calls only a small share of them, so most of that binding is wasted time before the window shows. An ordinary executable linked against GTK gets lazy binding by default. Switching to RTLD_LAZY gives us the same behaviour. I keep RTLD_LOCAL so the module's symbols stay out of the global namespace, and I still never close the handle.

Lazy binding affects functions only. Data references are still resolved at load time. The trade-off is that a missing function symbol no longer makes dlopen fail. It would abort later, on the first call, instead of coming back as our "cannot load the window module" message. That seems acceptable because the module is built alongside the program. A test should check that the module still loads and that dlsym still finds kMakeWindowSystemSymbol.